When binkd's log is read into the session history and shown by the monitor, file names come out altered. A file received as "att(1).txt" shows up as "att_1_.txt", and long names are cut short. This happens because every binkd line is first turned into a mailer-style status line and then parsed back, so any character the status-line parser treats as punctuation has to be replaced. Names are data, and the history and the live view should carry them exactly as binkd logged them, while the lines the pipe view shows stay the same as today.

Right now the history reader feeds each binkd log line to the converter and gets back StatusEvents, each holding a finished status line. In applyEvent it hands that text to monitor::parseStatusLine for the pid's LiveState. When the outcome reports an ended session, it builds the record and gets the end time by cutting the stamp out of the line at STAMP_AT for STAMP_LENGTH. So the converter writes text only for the parser to read it back. That round trip is what forces the converter to clean names of UNSAFE_IN_NAMES and to keep text within STATUS_TEXT_MAX.

I could invent an escaping scheme for the status-line text, but the parser reads the real mailers' lines too, so that would spread the problem. I would rather have the converter hand over the event itself: pid, slot, a monitor::LineEvent carrying the mark, the stamp and the session event, and the closes flag. The reader then applies it straight to the session state with a monitor::applyEvent that returns what changed, and takes the end time from the event's own stamp. The rest stays as it is. Records are kept only when at is at or past recordedTo, an unparsable stamp still falls back to value_or(LogTime{}), and a session that goes idle is still erased. The event vectors in feedLine and giveUpStale take the new type, and abandonSession must fill it as well.

The converter tests and the fuzz target have to move with this. A test should pin down that "att(1).txt" arrives whole. Another should check that rendering an event for the pipe view still gives the same line as before, for example "+ 17 Dec 00:03:24 bkd  Connection for 01:23\n". The fuzz target should check that each stamp parses, that every file name is a piece of the input, and that the shown line stays short and plain and carries the event's own stamp.